The current-stack test marks an already-registered method as an agent callback partway through and expects the next captured path to omit it. The frame storage reuses the resolution of its previous capture, so the test clashes with that cache. It should check callback filtering in a way that matches how the flag really behaves.

Right now the test sets kMethodAgentCallback on the innermost method of a path it has just captured. Then it captures again through the same ourFrameStorage. KFrameStorage remembers the last stack it resolved, as pairs in myLastIds and myLastFrames, and it resolves a shared part by comparing ids rather than by lookups. The second capture probably matches those remembered ids, so it returns frames resolved before the flag was set, and the callback frame stays in the path. In real use the flag is fixed when a method is registered, so the cache is correct. Only the test breaks that rule.

I could make the storage re-read the flag or drop its memory when flags change, but that would undo the point of the cache. Instead I will state the rule in the KFrameStorage comment. In the test, I will destroy ourFrameStorage and construct a fresh one in place over the same tree before the second capture, since the storage is probably a long-lived object. The test still has to show that the new path is one shorter and no longer contains the innermost method.